The multiply-accumulate of several spectra against one spectrum has two problems on its widest vector path. It handles the first sixteen bins in a separate scalar pass before the wide loop, which costs time on every call. It also only turns off fused multiply-add contraction through a GCC-specific optimize attribute, so under clang the results may not match bit-for-bit with the narrower paths. The wide path should process every bin itself and give the same bits as the other paths on both compilers.

Today spectrumMultiplyAddEach, on the wide path, first calls multiplyLowBins<true> for each output over bins 0 to 15. It then calls multiplyAddBins16, which starts at k = 16. The low bins are split off because slot 0 is special in this packed layout. It holds two real values, DC at index 0 and Nyquist at index h, where a complex multiply would cross them. Contraction is turned off with optimize("fp-contract=off"), which is a GCC attribute. Clang probably ignores it or warns about it, so clang builds could fuse the multiply and add, and the bits would differ from the narrower paths.

I want the 512-bit loop to start at k = 0 and cover all bins. Slot 0 then gets a wrong complex result, so I save o[0] and o[h] before the loop. After the loop I overwrite them with the real-only results, dc + a[0]*bi[0] and nyquist + a[h]*bi[h]. This is cheaper than a second sixteen-bin pass. I write the add as accumulator plus product, the reverse of the vector adds, which take product plus accumulator; the sum is commutative, so each bin gets the same bits. The wrong complex value that the loop writes into o[0] and o[h] is thrown away. For clang I add the target attribute on its own and put #pragma clang fp contract(off) inside the function body. GCC keeps the optimize attribute. The two scalar fixups sit inside that scope, so they are not contracted either.

The caller no longer needs the multiplyLowBins loop on this path. multiplyLowBins may still be used elsewhere, and that needs a check before anything about it changes. A test should compare this path against the narrower paths bit-for-bit, on both compilers and for several values of h. It should check DC and Nyquist in particular, using nonzero starting accumulators so that values saved before the loop are shown to be used.